The shell tests and the code under them spell protocol and platform values as bare numbers. An ESC state is written as 3, message box styles are checked as 0x40 and 0x10, and the two accepted ESC type codes are declared in the shell header although they are facts of the unit's report protocol. A reader cannot tell what these numbers mean, and if the protocol or the box styles change, the tests and the code can drift apart without anyone noticing. The values should be named once, in the place they belong, and the tests should use those same names.

Right now the shell tests pin several things with raw values. The compatible-ESC start-up test sets the type code through ACCEPTED_ESC_TYPE_B, which comes from the shell header together with ACCEPTED_ESC_TYPE_A and NEW_FIRMWARE_VERSION. The wrong-mode case and the arrival test write the updatable ESC state as a literal 3. The incompatible-ESC and registration-failure tests compare the box value with 0x40u and 0x10u. These are the information and error styles, but nothing in the test says so.

The type codes describe the ESC's identity block as the unit reports it. That makes them protocol data, and they belong beside the other reply layouts in link/report.h as ESC_TYPE_ORVANTO_A and ESC_TYPE_ORVANTO_B. ESC_STATE_UPDATABLE goes there too. Once the shell header stops declaring the ACCEPTED_ names, IsAcceptedEscType in the shell source has to compare against the new names. The tests also have to switch, or they will not build. For the box values, the window seam's BOX_OK, BOX_ICON_INFORMATION and BOX_ICON_ERROR are the right vocabulary, because that is what the shell passes to the seam. The Win32 side now checks with static_asserts that these equal the MB_ values, so the tests can use the names without caring about the numbers. I could keep test-local constants instead, but then the tests would have a second copy of each value to keep in sync. That is the drift I am trying to remove.

Some literals stay on purpose. The missing-ESC case uses state 2, and the arrival test uses type code 1. These are not meant to be particular named values. State 2 only has to be some value other than ESC_STATE_UPDATABLE, and type code 1 only has to be a code that is not accepted. Naming them would suggest a meaning they do not have. The Case struct keeps its std::uint16_t escState field, and ESC_STATE_UPDATABLE is declared as std::uint16_t, so the brace initialisation raises no narrowing trouble. The wrong-mode row is long, so I split the initialiser list over two lines.

Other sites need the same treatment. The protocol fuzzer uses 60, 1 and 2 for report size and product IDs, 0xFF for a failed reply and -1 for "no code line". These should become REPORT_SIZE, PRODUCT_ID_ORBICON, PRODUCT_ID_LINK_BOX, REPLY_STATUS_FAILED and LINK_NO_UNIT, and its header comment should say the same. NEW_FIRMWARE_VERSION leaves the shell header. The shell source begins to include update/firmware_image.h, so it probably lives there now, but I still need to check every user of it.

The tests should pin down exactly the same behaviour as before, with the same values under the new names. The accepted type B still leads to ready, and type A after an arrival still leads to ready with Update enabled. The updatable state in the wrong mode still gives IDS_WRONG_MODE. The incompatible box is OK with the information icon, and the registration-failure box is OK with the error icon. If any of them fails, a name was bound to the wrong value.